The job list's ticks, which decide which cards the schedule examines, live only in the list view. The schedule asks the view which lines are ticked and how many lines there are, so every view, including the headless runner with no list box at all, has to keep its own copy of texts and ticks just so the schedule works. The model should own the ticks and the line count, and a view should only show them. The window's handler-style command names (Timer1Timer, N1Click, DeleteAllON, ItemDelete1Click) should also become names that say what they do.

Today QuorinModel::ExamineSecond reads jobList_.Count() and jobList_.Checked(i) to decide which cards to look at. That makes IJobListView a store rather than a display. The headless Lines class keeps a vector of text and tick pairs purely to answer those queries. Exec prints lines_->Count() for the same reason, and the benchmark fakes 100 ticked lines inside its view. The schedule's real input is hidden in whatever the view happens to hold.

I'll move the ticks into the model as a vector of bool, one per line, with LineCount, Ticked, SetTicked, AddLine, SetLine and ClearLines. Each of SetTicked, AddLine, SetLine and ClearLines updates ticks_ and forwards to the view. The interface shrinks to Clear, Add, SetText, SetTicked and SelectedIndex; Count, Text and Checked go away. I'm not keeping a view-side cache in sync, because that would still leave two owners.

SetTicked must ignore an unchanged tick, since a real list box probably reports its own programmatic changes back as clicks. Without that check the call would loop. Out-of-range indices should do nothing, and Ticked should return false for them.

CardsFromList and ClearAll now go through AddLine and ClearLines. The headless Lines becomes empty stubs, and Exec reads model_->LineCount(). While I'm here I'll rename Timer1Timer to Tick, N1Click to LaunchSelected, DeleteAllON to ClearAll and ItemDelete1Click to DeleteSelected, and callers need updating. The test MemoryJobList keeps Count, Text and Checked as non-virtual readers of what is shown.

Tests should pin down several things:
- Loading ticks exactly the active cards.
- ExamineSecond skips unticked lines.
- SetTicked with the same value does not call the view.
- Out-of-range calls are no-ops.
- ClearAll yields unticked empty lines.